Online training is slower than it needs to be. For every row the trainer reads the whole weight matrix once to find the nearest node and then again to pull the nodes toward the row, so each step costs two full passes over memory, and on large maps that memory traffic dominates. Training should produce the same maps, with the same nearest-node choice and tie-breaking, while touching the weights only once per row. The epoch report should also say how many rows could not be placed on the map, such as rows with no present values.

Today `Step` makes two separate passes over the weights for each row. `Distances` zeroes `dist` and adds up (x_j − w)² column by column over the present inputs. A scalar loop then picks the first node with the least distance. After `Coefficients` builds the neighbourhood weights, `Move` sweeps every column again and applies `coef[a]·(x_j − w)`. The weights are stored column-major with `stride_` rounded up to `kVector`, so for any map that does not fit in cache, each row costs two full trips through memory. Rows that are entirely NaN are skipped early, and rows that have no finite nearest node are dropped without anyone knowing.

The move for row k and the distance measurement for row k+1 are independent once row k's winner is known. So a single sweep can move the weights for the current row and then, on the values it has just moved, sum the squared differences for the next row. I will merge them into `MoveAndMeasure`, which takes x and y, either of which may be null. Training starts with a measure-only call for the first row, and the last row's call gets a null `next`. I am choosing this over making `Distances` and `Move` separately faster, because the two passes themselves are the cost. The sums still run in column order over the present y_j, and the move uses the same formula, so the arithmetic per node is the same as before.

To keep the sums in registers while the columns stream past, I will process nodes in blocks of four 8-double vectors (`kBlock` = 32), using a GCC vector type with memcpy loads and stores, and suppress `-Wpsabi` because no vector crosses a call. `stride_` now rounds up to `kBlock`. Padding nodes are filled with NaN instead of zero. Their distances are then NaN, and NaN never compares below anything, so the minimum no longer has to stop at `nodes`. Each block reduces to a lane minimum, and the function returns the last block whose minimum lay strictly below the running least. `Nearest` then rescans only that block with strict `<`, which gives the first node holding the least distance, the same tie rule as the old scan. Padding is always trailing, so index 0 of any block that holds real nodes is a real node. If no distance is finite, the function returns -1.

The edge cases line up with the old behaviour. A row with no present value fails `Present`, and a row with no finite nearest node gets -1 from `Nearest`. In both cases nothing moves, x is passed as null, and the sweep still measures the next row. Both outcomes now increment a per-epoch `unplaced` count, which goes into `report.unplaced`. The report struct needs that field, and the header has to drop `Step` and `expandSquares_` and declare `Present`. Those changes are elsewhere.

While I am in here, `Coefficients` gets simpler. It splits into a Gaussian branch and a bubble branch, and each expands in place by walking p downward. Every write to p·size+c lands at or after p and beyond anything still to be read, so the scratch copy `expandSquares_` and the copy after each dimension both go away. The last Gaussian dimension writes straight into `coef_`, and a one-dimensional grid copies its table there directly.

Tests should check that trained weights match per-row Step semantics on grids whose node count is not a multiple of 32, and that ties go to the lowest node index. They should cover both neighbourhood kinds across several dimensions, rows that are all NaN or partly NaN, and the `unplaced` count. A single-row epoch and an empty epoch also need covering.